When NOVRA.INI gives no DBName, or gives one that names a folder, the programs do not say so clearly. A folder was even refused as a file with a hard link, because it has more than one name on disk. Each program should instead give a plain message that names the real problem and change nothing.

I need one shared test helper. It should give every program's tests the same refused DBName cases and the exact message each one must bring up. The helper sits in the SQLite test files next to refusedDatabases. It makes a "carpeta" folder inside the given folder and returns two cases. The first is an empty DBName with the message that NOVRA.INI does not name the database file (key DBName). The second is "carpeta" with a message that names the folder's canonical path and says it is a folder, not a file.

I use the canonical path, not the raw folder string. The programs probably resolve the path before reporting it, and the test folder may sit behind a symlink. The Upgrade and DatabaseSession tests loop over these cases and expect exactly one message box. Upgrade also expects one matching log line, and both check that nothing is created or opened. The product code still needs a look to confirm it checks for a folder before it checks link counts.